Inputs from locales that write decimals with a comma (3,49) never get a NUMERIC or DECIMAL column under --create-table. Those values stay text, or would load wrongly. A user should be able to ask for such comma decimals to be typed as decimals and written with a point (3.49), which is what the database reads, and the run should say which columns were treated that way.

Right now StatementWriter::AddValues writes each non-null value through WriteLiteral exactly as it was read. The type inference only counts a '.' as the decimal separator, so a column like 3,49 stays text. I'm letting the decimal check take the separator as a parameter, with '.' as the default. The conversion then finds the columns whose decimals use a comma and records them in StatementForm as a per-place vector<bool>. The writer copies that vector into commaDecimals_. For those places it copies the value into a reused member string, swaps each ',' for '.', and writes it.

The swap keeps the length the same, so the view over pointed_ still has values[i].size() bytes. I pad the buffer with kLiteralPadding zero bytes because WriteLiteral probably reads past the end of the view, the way the input buffer allows. The vector can be shorter than the row, so I bound the index by its size. Nulls are checked first and are not touched. Tests should check that 3,49 loads as 3.49, that nulls and other columns stay as they are, and that the run note names the columns.